An idle network connection still wakes every 25 ms even when there is nothing to read, nothing to send and no ping due. This burns CPU and power for nothing. The connection thread should sleep until real work arrives or the next ping is due, while staying just as responsive as it is now.

Today the connected loop pauses 25 ms and steps, whether or not anything is pending. I want the thread to block instead, until the socket is readable, the UI thread queues a packet or asks for a hello, Stop signals the interrupt eventfd, or the ping interval runs out. The socket class has to offer that wait, because only it knows about OpenSSL's buffering. A plain poll on the fd would miss bytes already decrypted into the SSL object. So it returns true at once when SSL_pending or SSL_has_pending says there is something. Otherwise it polls three descriptors: the socket, a wake fd passed in by the caller, and its own interrupt fd.

It returns false when not connected, and after the poll it returns true only when the socket itself has revents. That includes hang-up or error, so a closed peer gets noticed. On the net-thread side I need a second eventfd that SendPacket and RequestHello write to. I drain it before re-checking the queues, so a wake that comes late is not lost. The fake clock and the pause hook keep plain stepping. Tests should pin down that queued output wakes the wait and that pending TLS bytes return at once.